With a PostgreSQL server as the store, error messages reach the operator as the server's raw report. They start with "ERROR:" or "FATAL:", carry extra detail lines, and are hard to read in a dialog. Worse, once one statement fails inside a transaction, the server rejects everything after it, so later clean-up and later work fail too. The operator should see one short, plain reason. A failed statement should leave the connection usable, with no stray server warnings. The history store should behave the same on a server as on the local file.

Today `reasonOf` returns the error's database text, or the driver text when that is empty, untouched. SQLite gives a single clean sentence, so that is fine there. PostgreSQL sends its whole report: a severity prefix such as "ERROR:" followed by spaces, then the message, then further lines of detail. That whole block ends up after "接続できません:" or in whatever `fail` throws. `openServer` already calls `trimmed()` on the reason, which shows the server text was known to be messy, but trimming only fixes the edges. I want `reasonOf` to keep only the first line, trim it, and drop a leading "ERROR:" or "FATAL:". Once that happens inside `reasonOf`, the extra `trimmed()` in `openServer` has no purpose and goes.

The deeper problem is the state a failure leaves behind. On PostgreSQL, one failed statement inside a transaction aborts that transaction. Every later command is refused until the transaction ends. That includes the clean-up the driver probably does when a prepared `QSqlQuery` is destroyed, which likely means deallocating the server-side statement. So one real error turns into a run of follow-on errors, and the resources for those statements are not released. The fix I choose is to end the transaction in `fail(const QSqlError&)` itself, with a plain `ROLLBACK` on a fresh `QSqlQuery(m_db)`, before any exception is thrown. Doing it in each caller's error path would be scattered and easy to miss. Every failed statement already passes through this one function, and the reason is taken from the `error` argument, not from `m_db.lastError()`, so the rollback cannot change the message.

The edge case is a failure outside any transaction. There, `ROLLBACK` makes the server emit a warning that no transaction is in progress. The session currently sets `client_min_messages = warning`, which would let that warning through. I raise it to `error`, so notices and warnings stay quiet and real errors still arrive as errors. I leave the rollback's own result unchecked on purpose. If the connection is gone, the original error is still the one worth reporting. The SQLite branches (`DamagedDatabase`, `BusyOpening` on code "5" while opening) stay as they are; only their long conditions get wrapped.

While I am in this file, I also wrap the other overlong lines: the quoting in `configure` and the missing-driver message. This matches the narrower line width applied elsewhere. It is formatting only.

For tests, the history tests should run once against a temporary file and once against a private PostgreSQL server. The server case should be skipped with a reason when no server is available. What they should pin down: a server-side failure yields a one-line reason without the "ERROR:" prefix or detail lines. After a statement fails inside a transaction, the next operations on the same store still succeed. A failure outside a transaction raises the original error and not a warning about the rollback.